In the LDO annexes 29 and 32, a row of LDO_META or LDO_PATRIMONIO whose COD is empty does not get the handling it needs. It must still be written to the annex file, with "00" in its code field, so that the rest of the data is not lost. It must also be recorded in that annex's error log as an empty field, and the run must be flagged with an error. This matters because the user needs to see which table has a row to fix before sending the files.

Annexes 29 and 32 each read their own LDO table and write one line per row, ordered by the code. A NULL code sorts first under that ordering, so the bad row comes before the valid ones. I still need to confirm what each generator does with it today. Whatever it does, nothing I can point to records the missing code in the annex log. Elsewhere in the suite the pattern is "logged, not lost": the line stays in the file and the log gets a "Campo Vazio" entry.

I am following that pattern and not dropping the row. Dropping it would lose every other field of the row, and the record count would no longer match the table. The logged field names the table, giving "COD DA TABELA LDO_META" or "COD DA TABELA LDO_PATRIMONIO", so the user knows where to look. I also want error2 set to 1, as the other annexes do for this kind of problem. Both generators probably share how they format the two-digit code, so I will check whether one fix covers both. I should also look at whether annexes 30 and 31 read a code the same way.

The test is table-driven over annex 29 and annex 32. For each case it inserts one row with a NULL code and one with code 1 for year 2016. It then checks four things:
- the file has four lines;
- the second line carries "00" at positions 2 to 3, and the third line carries "01";
- error2 is 1;
- the cp1252 log is exactly "Registro:1 Sequência:2 Erro:1 Descrição do Erro: Campo Vazio(Campo:COD DA TABELA <table>)" followed by CRLF.